The pipeline benchmark no longer fits how streams run. It reads pass counters from the old shared stream machinery, and it learns that a stream is over by blocking on the engine's status and then killing the stream threads itself. Streams now report their end to the GUI loop, and the benchmark has no such loop. The benchmark should count worker passes across every stream and finish a stream the way the engine does.

Right now the benchmark includes engine/streammachinery.h. It sums streamMachinery.receiverPasses and feederPasses for its pass metric. After starting the engine it calls engine->status.waitFor(STATUS_IDLE) with a one-hour bound, then killThreads_stream(). Playback now lives in StreamPlayback, one per stream. The feeder and receiver each count their passes through countPass, which also bumps a process-wide total that workerPassesInAll() returns. So the metric becomes that single call. It stays meaningful even if the benchmark plays more than one stream.

The end of a stream now arrives as a worker report posted to the GUI loop, and the engine's handling of that report is probably what tears the stream down and sets STATUS_IDLE. A plain wait on the status would block forever, because nothing would ever pump those reports. Killing threads from outside would also sidestep the engine's own wind-down. So main sets up an eMainloop and points eApp at it. The run then loops on eApp->processOneEvent(true) until the status is idle. That loop has no hour bound any more, which is acceptable for a benchmark, but a stuck engine would hang it. I should check that the engine posts through eApp and that the worker thread count drops to zero afterwards.